Text values read from ODBC sources lose everything after an embedded zero byte. A CHAR or WCHAR value that legitimately contains a NUL, such as binary-ish text or padded codes, is silently cut at that point. This happens both for values read into bound buffers and for long values fetched piece by piece. The export then writes shortened data and reports success. Values should keep their full length as the driver reports it, zero bytes included. Drivers that stop a piece short to keep a character whole must still be read correctly.

Today every text path assumes the first zero ends the value. `CharText` takes `strnlen` over the length indicator, and `ConvertWide` scans for the first zero `char16_t` unit within `length / 2`. In `GetDataWhole`, any piece that is not the last one is measured with `strnlen`, or with a unit scan for `SQL_C_WCHAR`. That scan exists because a driver may stop short of the chunk to keep a multibyte character whole. As a result, an embedded NUL cuts the value in all three places. The indicator already carries the real length. We throw it away because we cannot tell a short write from a value that contains a zero.

I need a way to tell which of the two I am looking at, and the terminating zero tells me. When the driver writes exactly what the indicator says, it puts its terminator right after it. For bound values, if `v[n]` is zero at the indicator position, I trust the indicator whole. Otherwise I fall back to stopping at the first zero. The wide path gets the same check on `units[count]`. This reads one element past the indicated length. That should be fine only if the bound buffers are sized with room for the terminator, which is probably so but I still need to confirm it where the buffers are allocated. For `GetDataWhole`, the terminator slot after the chunk may already hold zero from the resize or an earlier piece. So before each `SQLGetData` I fill those `terminator` bytes with 1. Afterwards, if they are all zero, the driver filled the piece to the end, and the whole chunk is value. If the mark survives, the driver stopped early, and the existing `strnlen` or unit scan still applies. When `terminator` is zero there is nothing to check, and the piece counts as full.

Not every option holds up. I could drop the truncation entirely and trust indicators, but that breaks drivers that stop short mid-piece and leave garbage after their terminator. I could keep truncation and accept the loss, but that is exactly the bug. Probing the terminator is cheap and keeps both behaviours.

Edge cases need care. A value whose last real byte before the indicator is zero still works, because the check is at the indicator position, not before it. A wide piece stopped one unit short writes its zero unit inside the chunk, so the marked terminator bytes stay nonzero and the scan path runs. Tests should cover these cases:
- CHAR and WCHAR values with an embedded NUL, read through bound buffers, keeping their full length.
- The same values spanning several `SQLGetData` pieces.
- A simulated driver that returns a short piece, still trimmed at its terminator.